A cover's format and its slot are packed into one integer: adding 1000 marks the right slot, and paper uses 99999 for "no format". Placement, rendering and the paper preview all decode this by hand. I want the slot to be explicit in these interfaces, so a mixed-up offset can no longer pick the wrong position silently.

Right now ComputePlacement takes an int f. It treats f >= kRightSlotFormat (1000) as the right slot and subtracts 1000 before looking up the geometry index. RenderCover repeats the same decoding, and PaperView stores firstFormat and secondFormat as ints that default to kPaperNoFormat. Every caller has to remember this encoding, and nothing checks it. I'll switch all of them to the slot-aware SlotFormat type from base/CoverSlot.h. It exposes right() and format and has a default that means none. Callers then build values with LeftFormat and RightFormat. I'm changing the type rather than adding a separate bool parameter because PaperView also needs a "no format" state, and one type covers both cases. kRightSlotFormat and kPaperNoFormat go away.

The header comment changes to describe the right slot as taking the format's second position. DrawPaperCover and the tests need updating, with 1000 becoming RightFormat(0) and 1001 becoming RightFormat(1). The tests should still show that the right slot gets POSITION2 coordinates, that singlePage stacks the right cover below the left one, and that an index outside the list produces an empty placement.